When the forcefield library cannot be found, the advice message echoes the library name and every path tried exactly as given. An overlong or oddly formed name or path can swamp or garble that message. It should be shown in a bounded, readable form, like other user-facing errors.

LibraryAdvice builds its text by looping over the candidate paths. For each path it appends the path and its reason, and it skips the whole advice when a reason is empty. Then it wraps the result in a sentence that quotes SelectedName(host). Both the name and the paths come straight from user settings or the filesystem and are pasted in raw. A very long path, or one holding control characters, runs into the message unchecked. Elsewhere in the project, error texts such as job names, atom type names, project paths and space group names are now passed through MessageText::Excerpt. I will do the same here so this message behaves like the others. That means including qorqm/MessageText.h.

I will wrap only the user-derived pieces: each path and the selected name. The reason text and the how advice are our own wording and stay untouched. There is also a ShownText helper that leaves plain short text as it is. I choose Excerpt with its default length, which is what the nearby messages use.

A test should give an overlong library name and a path containing a newline. It should check that the advice stays bounded and keeps one path per line.